Reading text fields from SQLite with UTF-8 conversion on is slow on large result sets, such as loading the full word list. Every value goes through a full character-set conversion even when it is already clean UTF-8. Valid text should come back unchanged and cheaply, and only malformed byte sequences should be repaired.

Today `FieldByName` copies the field into `raw`. When `convertFromUtf8` is set, it returns `Utf8ToAnsi(raw)`, so every text value pays for a conversion. `CheckedUtf8` also always rebuilds its output byte by byte. I want one pure validation pass, `IsWellFormed`. It skips bytes below 0x80 and otherwise steps by `SequenceLength`, treating a zero length as malformed. With it, `FieldByName` keeps the value as UTF-8 and calls `CheckedUtf8` only when the value fails the check. `CheckedUtf8` gets the same early return for input that is already well formed. Values now stay UTF-8 instead of becoming ANSI, so callers that relied on ANSI output probably need a look.

When `convertFromUtf8` is false, the bytes must pass through untouched. A test should pin this down. It should also check that pure ASCII and valid multibyte text come back byte-identical, and that invalid lead bytes and truncated sequences at the end of the string come out exactly as `CheckedUtf8` repairs them.